The record editor accepts a date such as "05.03.24" and stores it as 5 March of the year 24, because date parsing takes one to four digits for the year. Observers who type a two-digit year get a record dated almost two thousand years in the past and no warning. The editor should refuse a date unless its year has exactly four digits. Other readers of dates should keep working as before. Callers also need a way to see that a stored or shown text parses as a date but has a short year, because older versions let such dates through.

Right now ParseDate reads the day and month with ReadNumber at up to two digits and the year at up to four. It skips blanks around each number, checks the dots and the end of the text, and validates the result with IsValidDate. The number of year digits is never recorded. That makes "05.03.24", "05.03.202" and even "05.03.  24" all valid dates in early centuries. ReadNumber counts digits internally but does not pass the count back.

I don't want to tighten ParseDate itself. Other code relies on its loose form; for example KeepUntouchedGroupValues compares shown and typed dates. So I'll give ReadNumber an optional out-pointer for the digit count, defaulting to nullptr so existing calls don't change. Then I'll move the body into an internal ParseDateParts that returns the date together with the year's digit count. ParseDate becomes a thin wrapper with unchanged behaviour. ParseEnteredDate accepts only four year digits. HasShortYear reports a text that parses as a date but has fewer than four year digits. That keeps one grammar for all three functions rather than copying the parser. Blanks are skipped before the digits are counted, so " 5. 3.2024" still passes and padded short years still fail.

Header checking in the editor has to switch from ParseDate to ParseEnteredDate and keep its kMsgBadDate refusal. The header and its doc comments need the two new declarations. Tests should cover four things: ParseEnteredDate accepting one- or two-digit day and month with blanks; it refusing two- and three-digit years, including blank-padded ones; HasShortYear being true for "05.03.24" and "5.3.999"; and HasShortYear being false for a four-digit year and for text that is not a date at all.